Each benchmark program repeats the same two chores by hand. It reads its --reads, --plcsim and --plugin values with its own small lambda, and it loads the driver plug-in through QLibrary with its own resolve-and-call code. The copies have drifted apart: one prints only "cannot load <path>", another adds the library's error string, and the Host Link start-up prints the error under the benchmark's name. I want every benchmark to parse options the same way and to load plug-ins the same way. I also want a failed load to always say which path failed and why.

Today the shared benchmark header has startHostLinkBench, which starts plcsim, sets the plug-in path on a QLibrary, resolves "getSharedLibrary" as a GetSharedLibraryFn, and calls it to get a CDriveBaseClass. On failure it prints the benchmark name and errorString. The FINS and CIP benchmarks each have a lambda that looks up an option name in the argument list and returns the next entry or a fallback. They also repeat the resolve step with an inline function-pointer cast. The FINS copy drops the error string from its message.

I'll put two inline helpers in the bench namespace. The first, option, takes the argument list explicitly so it doesn't need a capture. The second, loadPlugin, takes a QLibrary reference and a path. On failure it prints "cannot load <path>: <error>" and returns null; on success it returns the driver from the entry point. The caller keeps ownership of the QLibrary so the library stays loaded as long as the driver is used. That is why I don't construct the library inside the helper, and why the callers change to a default-constructed QLibrary that loadPlugin names with setFileName. startHostLinkBench will call loadPlugin too. Its failure message then loses the benchmark-name prefix but gains the path.

The option lookup keeps its exact bounds. A flag given as the last argument, with nothing after it, still falls back to the default. The FINS main's args becomes const, which is fine because it is only read. Other benchmarks still need a look for their own copies of this code. A test worth having points --plugin at a missing file and checks for a non-zero exit with a message that names the path.